At start-up every fixed picture is loaded and kept in the picture cache, and held for the whole process. That includes the ending's large panorama, even though the title only draws a small part of it and the ending may never be reached. The whole panorama stays in memory from start-up on. A large picture that is wanted only once should be readable without the cache keeping it. A picture the cache already holds should still be reused, and behaviour should stay the same for everything else.

Today keptOrDecodedPicture does everything in one step. It waits briefly while the worker is decoding the same key, looks the key up in the cache, returns the kept picture if its stamp matches, and drops it if the stamp is outdated. Otherwise it decodes the file and stores the result when the stamp has settled and is unchanged. loadPicture resolves the game path and calls it. No path decodes a settled, unchanged file without keeping the result, so reading the ending's panorama at start-up leaves a full copy in the cache even after the title has cut out its part.

I'll lift the lookup half into a private helper, keptPicture. It keeps the same in-flight wait, the stamp comparison, the useCounter bump and the dropping of outdated entries. keptOrDecodedPicture then calls it and carries on with decode-and-keep as before. A new loadPictureUnkept resolves the path the same way, asks keptPicture first, and otherwise returns decodePictureFile directly without touching the cache. I considered adding a flag to keptOrDecodedPicture, but a separate entry point reads more clearly at the call site, and the header documents it for one-off large pictures. A kept picture is still returned, because it costs nothing extra. An empty resolved path still gives an empty picture.

The callers are outside this file. Start-up is planned to read the ending's pictures through the new path, copy the title's part with picturePart, and hold the ending's pictures only once the ending begins. Reload in test play would then read each fixed picture from its recorded source. A test should check that after start-up every fixed picture is marked read, and that only pictures not drawn solely by the ending are held. It should also probably check that a picture read unkept does not appear in the cache afterward, and that an already-kept one is still reused.